The "offer to save the scan" step at the end of a deep scan and a video-fragment scan is routed through an upper-layer hook. It only works if something installs that hook at startup, and nothing registers it otherwise. The scan threads should call the save offer directly, so the end-of-scan prompt can't silently be missed.

Today this file keeps an UpperLayerHooks table. SetUpperLayerHooks copies the non-null members into it, and AskSaveScanData calls the askSaveScanData member if it is set. That member is filled only by InstallEndOfScan, which assigns OfferToSaveScanData. So if InstallEndOfScan never runs, or runs too late, the scan threads finish without offering to save, and nothing reports it. The other hooks here are there so lower layers can reach result-view code, for clearing the thumb cache, the preview queue and the preview worker. The save offer lives in scan code, the same layer as the scan threads, so the indirection buys nothing.

I'll remove askSaveScanData from the struct, from the merge in SetUpperLayerHooks, and from the AskSaveScanData wrapper. I'll also drop InstallEndOfScan. DiskFileScanHandThread and VideoFragmentScanHandThread will call OfferToSaveScanData directly, which needs the foundsource include in the video file. Any callers of InstallEndOfScan probably still need a look so their calls are removed too. A test should check that both scan threads offer to save before EndDiskScan without any hook setup.